The lock-event test's fake VM always reports a monitor with no waiting threads. A real GetObjectMonitorUsage also hands back local references for the threads waiting to enter, and those are never deleted one by one. A callback that ignores them can leak local references on every contended-lock event. I want the scripted VM to report waiters, and the test to require that each owner query runs in its own local frame that frees all of its references when it ends, with no JNI calls made while that frame is open.

Today the scripted monitorUsage in the test fills in an owner, made with makeLocal, and gives back empty waiters and notify_waiters arrays. The checks at the end of the test, liveLocals at zero and foreignDeletes at zero, only ever see the owner reference, and the agent can delete that one itself. So the test never sees what happens to the waiter references that a real JVMTI call hands over. The agent reads only the owner and never touches those threads, so nothing frees them unless a local frame does.

To cover this, the scripted monitorUsage now reports three waiters, each a live local reference made with makeLocal, and sets waiter_count to match. If nothing frees them, liveLocals stays above zero and the test fails. That is what I want. Deleting them one by one in the agent would also pass the count, but a frame is the cleaner way to free references the agent never uses. So the fake JNI table needs working PushLocalFrame and PopLocalFrame entries. Without them, the first call to either one goes through an empty slot in jfns.

pushFrame records where the frame starts in refs and checks that the capacity is above zero. popFrame marks every live local reference from that point onward as no longer live, lowers liveLocals for each, and removes the frame. It expects a null result, because the owner query has nothing to pass out. A pop with no frame open fails the test and does not crash it. Since refs is a deque that only grows, an index into it stays valid as a frame start. That makes nested frames work as well.

The harder rule is that no JNI call happens inside the frame. While a frame is open, each JNI call has to fit within the frame's capacity, so the agent should use the frame only to wrap the raw query and do any later work outside it. For now, the only call I count is deleteLocal: it bumps callsInFrame whenever a frame is open. That catches the likely mistake of deleting the owner, or anything else, while the frame is still up. Other fake JNI functions could count calls later if they need to. The owner's own handling in the agent probably needs a look, so that reading its name happens after the pop or through a reference made outside the frame.

At the end, the test checks that frames is empty, so every push was matched by a pop. It checks that callsInFrame is zero, and it keeps the checks that liveLocals, foreignDeletes and charsOut are all zero. Together these require the waiters to be freed by the frame and not leaked, with nothing deleted twice.